The archive fuzz target makes one scratch folder in the system temp directory for each run and never deletes it. Repeated or long fuzzing campaigns leave a growing pile of "fuzz-archive-…" folders and their files in temp. When the target finishes, its scratch folder and everything inside it should be removed, with no change to how the folder is used during the run.

Today `scratch()` builds a function-local static `std::string` from `mkdtemp` on a pattern under `fs::temp_directory_path()`. It checks the call with `fuzz_check` and hands back the path. Nothing ever removes that folder. A fuzzer exits on its own terms, not through a normal teardown, so I want cleanup registered with `std::atexit` once the folder exists. The catch is ordering. A function-local static is destroyed during exit too, and its destructor may run before my handler. The handler would then read a dead string. To avoid that, I'll keep the path behind a pointer to a heap-allocated string that is never deleted. `scratch()` still returns a `const std::string &`, so callers don't change.

The removal calls `scratch()` again. That's fine, because registration happens inside the initialiser, so the static is already set by the time the handler runs. I'll use `fs::remove_all` with a `std::error_code`, so a folder that is already partly gone can't throw or abort at exit. That also needs the `<system_error>` include. If `mkdtemp` fails, `fuzz_check` fires before registration, so nothing is scheduled. A test should run the target briefly and confirm the temp directory has no leftover folder.